The table-setting window does not read well on most computers. Its slot captions are laid out for a narrower font than most systems use, so they get cut off. After loading or assigning a long model name or description, the field shows the end of the text instead of the start. Long model names in the scan list don't fit their column and can't be read. The progress line only gives the baud rate and "station N of 255", not how many meters the scan has found. Captions should fit, long texts should show their beginning, and scan cells and progress should be informative.

Right now the constructor places each slot caption label at a fixed twips geometry, 1170 by 300. Any text wider than that on the user's font is simply clipped. In `load()` I fill the model combo and description edit with `setEditText`/`setText`, and in `assignFromScan()` the model combo with `setEditText`. That leaves the cursor at the end, so a long value scrolls and its start is hidden. In `setCell`, a scan result goes into a tree column with no tooltip. That is why the test asserts the tooltip of an unflagged cell is empty, and only mismatched-baud cells get one. The progress text is built from the baud and the row number alone.

For captions, I will shrink the font until it fits instead of resizing the geometry, since the layout follows the designed twips sizes and other widgets sit next to these labels. A shared helper, `fitCaption`, goes next to the twips code so the serial-setting frame title can use it too. For the group box I pass the width minus some twips of margin. The helper steps down 0.5 pt at a time and stops at 6 pt, so an extremely long text stays clipped but readable. For the cursor I call `setCursorPosition(0)` on the combo's line edit and the description edit right after setting the text in `load()`, and on the combo's line edit in `assignFromScan()`.

In `setCell` I will set the cell text as the tooltip, and then the mismatch branch overrides it with its own explanation, as it does now. The found count needs a member, `found_`. It goes up whenever `scanCellFoundMeter(text)` is true and resets in `buildScanList()`, so every scan starts from zero. The progress text becomes "ID %1 at %2; %3 found". If a cell were ever written twice it would be counted twice. I will probably accept that, since each probe reports once.

The existing scan test must change: an ordinary found cell now carries its text as the tooltip, for example "HM15". The flagged cell must still mention 9600. A test should also check that `found_` restarts after a rebuilt list. It could also check that a long loaded model shows position 0 and that a caption label's text width fits its width, where the 6 pt floor allows.